The code page test's expected byte string for code page 1251 is wrong: the literal meant to end in byte 0xB9 then the digit "1" is read as one oversized hex escape. It breaks or warns on some compilers, so the Windows build cannot run it.

In the SystemCodePage test the expected result of Utf8ToCodePage(1251, text) is written as one literal ending in "\xB91". A C++ hex escape takes every hex digit that follows it, and "1" is a hex digit. So the escape becomes the single value 0xB91 rather than 0xB9 followed by '1'. That value does not fit in a char. MSVC probably rejects it outright, Clang rejects it too, and GCC warns and truncates it in an implementation-defined way. Either way the comparison does not check the bytes we mean.

The least intrusive fix is to close the literal after "\xB9" and start a new one holding "1". Adjacent literals join into the same byte sequence, and the escapes before it stay untouched. Using an octal escape or writing '1' as "\x31" would also work, but both are harder to read. The assertion should still check that the converted bytes round-trip through CodePageToUtf8 back to text, and that assertion stays unchanged. It is probably worth looking for other hex escapes in these tests that are followed by a digit or a letter from a to f.